The rule for which corner-cut point an edge uses when a neighbouring corner is cut is written out twice, once in the site's edge code and once in the slope area's. Both copies pick by cut mode and by point index. The rule should live in one place so the two cannot drift apart.

Today GetBegC and GetEndC each carry the same check, in both CKelHSite and CLineCondSlopeArea. If the neighbour IsSumikiri, mode kCutModeSingle returns m_EdgePos[1]. Mode kCutModeSplit returns [2] when the edge starts after the cut and [3] when it ends before it. In every other case the plain vertex point is used. Four copies of the same index choice are easy to get wrong. The data the rule reads, m_LineCond and m_Sphere, belongs to the corner's own table, so I put the rule on CKelSiteTable. I add two public queries, CutPointForNextEdge and CutPointForPrevEdge. Each takes the fallback point and calls one private CutPoint with the split index.

I give the queries a fallback point instead of returning an optional. That way callers stay one line and choose their own default, which is the next vertex's EdgePos[0] or the edge's own. CLineCondSlope probably derives from CKelSiteTable, since its callers use the same members, but I still need to confirm that. The cases that must not change are an uncut corner, and a cut whose mode is neither single nor split; both must return the fallback. Tests should cover each mode for the begin and end sides. In particular the split mode must use [2] for the next edge and [3] for the previous one, and must never swap them.